The health-centre and salaried-practitioner forms tell the user that CS.par could not be written only when a value write fails. On the health-centre form, removing the old-spelling "Catégorie" key can fail silently. On the salaried-practitioner form, removing the section filed under the other identifier can also fail silently. In both cases the reader of CS.par still finds the stale entry while the user believes the save went through. A removal that fails should raise the same "Ecriture de CS.par impossible" error as a write that fails.

Today CommandeCentreSante builds `ok` from the four EcrireValeurEchange calls, then calls plat::supprimerCleProfil for the accented key and discards its result. CommandePSCentreSante does the same with plat::supprimerSectionProfil on the `autre` identifier, and only checks EcrireConventionnel. The removal functions do return a success value. They simply aren't consulted, so a stale key or section can outlive a failed rename without any message.

I'll fold each removal into the same `ok` flag instead of reporting it separately. That way the user sees the single existing error box, matching how the other files now treat these returns. I keep the order `call() && ok` so the removal always runs, even after an earlier write failed. When `autre` is empty there is nothing to remove, and that counts as success. In CommandePSExecutant the result of creerDossier is also dropped, but there I only make the discard explicit with a cast and a comment. A folder that can't be made will make the following EcrireCleEchange calls fail, and those already feed `ok`, so reporting the folder too would give a second error for one fault.

A test should inject a rename failure on the removal, with a stale entry present beforehand. In the centre case that failure should come after the form's writes, and in the salaried case it is the first rename. The test should then check three things: the error box appears, the file-operation fault is the one hit, and the old key or section is still present afterwards.